The notes that parsers attach to document records are plain strings today. The only way to tell a hard read failure from a limit that was hit, an unsupported feature, a corrupt input or a status marker such as an OCR cache hit is to match on the message text. That is fragile, and anything downstream that wants to count, filter or report notes by kind has no stable signal to use. Every note a reader produces should carry its kind along with its text. Messages users already see should keep their wording, including the prefixes some readers put in front, such as the "legacy … parse warning: " text.

Right now the readers in this file build records out of vectors of std::string. On failure, read_ooxml, read_xlsx, read_odf and read_text_like each pass the bare error() string of a Result or Status. read_legacy_office formats "legacy {} parse warning: {}" around text.error(). When the bounded text was cut, the cut note comes from item_text_cut_note. Because the error's category is lost the moment it becomes a string, make_document_record and everything past it see only prose.

My plan is to switch these readers, and make_document_record's notes parameter, to a typed Note. Failures should turn into notes through a single conversion from the failure value, so the kind the extractor assigned travels with it. I won't have each call site guess a kind. That guessing is the alternative the code invites: wrap every error() in some generic note constructor. It would put a second, possibly contradictory, classification at every site, so I'd rather have note_from(x.failure()) take whatever the failure already knows. Where a reader adds context, as the legacy office path does, I want a prefixing variant like failure_with_prefix. It keeps the exact visible text ("legacy {ext} parse warning: " followed by the message) without dropping the kind. The same shape covers the PST, MSG and OCR call sites that prefix with an attachment label, a storage name, "file hash read error" and a path, or "embedded message not saved: ".

The change spreads. Anything passed into these records has to produce Note too: office::extract_legacy_office_text fills its notes vector, read_text_document's doc->notes, item_text_cut_note, the MSG and PST readers, and the OCR cache helpers. Limit, corrupt and status notes already have their own constructors in the neighbouring code (limit_note, corrupt_note, unsupported_note, status_note with NoteKind), so those sites get explicit kinds. I still need to check any consumer or serializer that reads notes as strings.

Tests should pin two things. First, the rendered text of each failure note stays exactly what it is now, with the legacy office prefix in particular unchanged. Second, the kind survives from extractor to record. Useful cases are a truncated xlsx, which should yield a limit note, and a failing legacy document, which should keep the kind its extractor reported and not collapse into a generic one.